An empty "#Fields:" directive, one with nothing or only blanks after it, is treated as if there were no header at all, and the earlier layout is dropped. It should count as a real header that names no fields, so that no later data line is counted under a stale or absent layout. Separately, a byte order mark at the start of any line, such as one left where files were joined with cat, should be stripped the same way wherever W3C lines are read.

Today ParseW3cFields sets fresh.known to position > 0, so "#Fields:\n" or "#Fields: \t \n" leaves the layout unknown, and it reports as "no layout". That is wrong. The directive is still a header. It names no cs-uri-stem, so no line under it can count. I will mark the layout known unconditionally, keep field_count at zero, and add a comment explaining why. The tests should then expect "0:" for both empty forms, and in LaterDirectives an empty directive should replace an earlier full layout with "0:". A line like "#Software: IIS" must still give "no layout".

This file has its own kByteOrderMark and WithoutByteOrderMark. The tokenizer now needs the same stripping on every line, so I will use the shared w3c_text helper and delete the local copy. The separator set no longer includes a carriage return. That comes from the shared IsSeparator, and the tests should pin down that a CR inside a Fields line becomes part of a name.